Writing a library of tracks to a binary plist currently builds the whole KeyedValue tree for each track first: nested dictionaries for the ref, the artwork and any URLs. The writer then walks that tree to produce the bytes. With large libraries this doubles the work and the memory. Track records should be writable straight into the plist output with byte-for-byte identical results. The existing KeyedValue encoding must keep working unchanged for every other caller.

Today Track::encode fills a KeyedValue::Dictionary. It reserves 8 slots and emplaces ref (via f.ref.encode()), title, artist, album and duration. It adds artwork, trackNumber and dateAdded only when they are present, and the date goes through KeyedValue::date. The nested records it calls (ItemRef, the IDs, ArtworkRef, Url) are being reworked to the same pattern. Each gets a template encode(Out&) that works with either KeyedValue::Builder or BinaryPlist::Encoder, so Track has to follow or it would be the one record still forcing a tree.

I keep a single template body rather than writing a second, plist-specific Track writer. Two copies would drift, and the encoder's promise is that objects come out in the same order and form as the tree path. So the parameterless encode() now just makes a Builder and calls the template. Both instantiations are explicit because the template lives in this file. The field order must stay ref, title, artist, album, duration, then the optional ones. Each value must keep its kind: text for strings, real for duration, integer for trackNumber, date for dateAdded. Otherwise the bytes change.

The count matters more now. The Encoder's dictionary takes exactly `count` members, where before it was only a reserve hint. So it is 5 plus one for each optional field that is present. Nested calls must pass the same `out` so the shared writer state and depth are kept. Tests should check that the direct encoder and the tree-based writer produce identical bytes, with every mix of the three optional fields present and absent. They should also check that encode() still round-trips through decode.